Making an update application writes straight into whatever already sits at NAME.run. If that is a symlink or a hard link, the write goes through it into another file. A stop partway through leaves a half-made file where the old one was. The target should be replaced whole, only once it is complete.

Today the path-taking AppendLinkedPackage opens target read-write. It seeks to its end, copies the package bytes, writes the tail with the 32-bit length and the trailer text, then closes. Since it opens by path, it works on whatever NAME.run resolves to. If that is a symlink or a hard link to another file, that other file gets appended to. The maker probably also copies the executable into NAME.run before this, so an interrupted run leaves a broken target.

The fix is to have the maker build the application in a file of its own and move it onto NAME.run once it is complete. For that, AppendLinkedPackage needs an overload taking an already-open platform::File. It writes at the file's current position and neither seeks nor closes. The path version keeps its behaviour by opening, seeking to the end, calling the overload and closing. In the header a forward declaration of platform::File is enough.

File also gets Handle() to lend its descriptor, which is probably needed for calls the class does not offer. I still need to check how the maker creates the temporary file and renames it, and whether it removes it on failure or on stop.

The tests should pin four things. A symlink planted at pkg.run is replaced and its victim keeps "precious", and the same holds for a hard link. A Ctrl-C after the copy has begun leaves the old pkg.run untouched, with pkg.run the only leftover and no message boxes. A failed make leaves only the package itself behind.